The main window has a fixed size, yet its title bar still offers a maximise button. On Linux desktops clicking it does nothing useful or lets the window manager stretch the window. It should offer only minimise and close. The startup checkbox also says "Windows startup", which is wrong on a Linux desktop and should read neutrally.

The constructor already calls setFixedSize with twips(kClientWidth) and twips(kClientHeight), so the window cannot be resized. The title bar decorations, though, come from the window flags, and Qt's defaults include a maximise hint. On X11, window managers read Motif hints derived from those flags, not the min and max size. So a maximise button still appears. I set the flags explicitly: Qt::Window with title, system menu, minimise and close hints, leaving out maximise. I set them after setFixedSize and before centring with move(). Calling setWindowFlags on a widget that is not yet shown should not cause a visible re-create.

A test should check that the flags lack Qt::WindowMaximizeButtonHint and keep minimise and close. After show(), asking for Qt::WindowMaximized should leave the window unmaximised, at the same size, and still visible. Separately, startAtLogonBox changes its text to "Load this software at log-on". Everything that matches on that label also has to change: the accessibility test's expected name, and the bare-window layout that mirrors the form.